Several test fixtures and test bodies pack multiple assignments onto one line, joined by semicolons (for example Schraube.BoltType = 99; Schraube.HeadType = 42; …). This is hard to read, awkward to review when a single value changes, and inconsistent with the rest of the code. Each statement should sit on its own line, with test behaviour unchanged.

In the DamagedRecordsTest fixture's SetUp, the deliberately out-of-range values for Schraube, Last, Montage, Mutter and CalcOptions are bunched several per line. Meanwhile Klemmstuecke.nPlates, Sackloch.MatTable, ExzKraftangriff.SeamPart and Verbindung.JointKind already have a line each. The same habit shows up in the report, bolt geometry, input procedure, bolt form and strength tests. That makes a changed value easy to miss and a diff noisy when one field is edited. It is a pure layout problem. Nothing about the values is wrong.

I will split every such line so that each assignment stands alone. The order stays exactly as it is, and so do the values, including the odd ones such as NutRow = -5, D2D3Choice = -3 and ThreadRow = 65000, because they are the point of the damaged-records test. Keeping the order matters in case a later assignment depends on an earlier one. LoadIntroPos1 and LoadIntroPos2, for example, are both set from Klemmstuecke.nPlates + 1, not from each other. No test logic, expectation or fixture call such as SetUpThroughBoltedM12Joint changes. The check is simply that the suites build and pass as before, with no new test needed. A formatter rule that forbids multiple statements per line would probably keep this from coming back. Whether the project's formatting setup can enforce that still needs a look.